Font and layout settings ("字体与版式…") are one set for the whole reader today. A book that reads best at a particular size or width forces that choice onto every other book. Users want an option in that dialog, "仅用于本书", that gives the open book its own text settings. Those settings should reach every tab showing that book's pages, and no other book. They should survive a restart. Unchecking the option should return the book to the reader's settings for good. The stored key must never contain the book's file name.

Right now `TPageLookControl` reads the family, size, line spacing and width from window settings into a single `FLook.Text`, clamping size to 0–72 and the other two numbers to 0–400. `SetLook` writes theme and web-pages on every change, and writes the four text values only when the text differs. `EditText` previews each change through `SetLook` and restores the old text on cancel. Nothing in this model can hold a second set of text. A book's own choice has nowhere to live, and pages from different books cannot differ.

The easy approach would be to swap `FLook.Text` whenever a book opens. That breaks other tabs: they may still show pages from books opened earlier, and those pages would jump. So the look needs a map from book host to text, `BookText`, which the page script consults. The script works out the owning page's protocol and host, and picks `cfg.books[host]` for `wdx:` pages or `cfg.font` otherwise. The host comes from `BookOrigins().Current()`, lowercased so it matches the lowercased host the script compares. When a book opens I drop map entries for hosts that `BookOrigins().ClosedBook` no longer serves. Then, if the book has anything stored, I load its text. I reapply to the browsers only if the look actually changed.

Storage goes under a subkey of the program key named by the first 32 hex characters of a SHA-256 of the book key. A file name like "甲 [A]=1;.wdx" carries separators and characters that a key path should not see, and hex digits avoid all of that. The book's key is probably its path; the new hook taking it still needs its callers wired up where a book is opened. Reading uses the same clamping as the reader's text, so one helper serves both keys. A book with no values stored under its key simply has no entry.

Writes move into a single `Commit`. Theme and web are written only when they change. The reader's text goes out in one `WriteRegValues`, and the book's text is either stored or its key deleted, depending on whether it now exists. Each text write result goes to `NoticeSettingsWrite` so a failed save is reported rather than lost. `SetLook` carries the current `BookText` forward, so an outside caller passing a look cannot wipe book entries. This needs a `DeleteRegKey` and `RegValueNames` in the registry layer, and `TPageLook` needs `BookText` plus equality covering it.

In the dialog, each preview is a choice with a `BookOnly` flag. With the flag set, the reader's text stays as it was and the book gets the choice. Without it, the reader's text takes the choice and the book entry goes. Both happen in one commit, so the pages refresh once. Cancel restores the reader's text and the book's original entry, present or absent. When no book is open the host is empty: the option is disabled, and `WithBookText` leaves the look alone. `EditPageText` therefore needs the book text and an enable flag as new parameters.

Tests should pin several things. A reader size of 18 applies to book A. Choosing book-only gives A a different size in both of its tabs while B keeps 18. A's size holds after a restart. Unchecking returns A to the reader's size and deletes the stored key. No registry key contains the book's name. For the registry, deleting a key must also remove its subkeys. It must leave a sibling with a longer name and a same-named value in the parent untouched, succeed when the key is already gone, and refuse to delete the root.